On a machine with no display, the command starts its own Xvfb only after the program has loaded, and then it waits for the server to take connections. That wait adds to every headless run. The server should be able to come up while the program is still loading. A wrapper that launches the program should be able to start the server early and hand it on. The program should then use that server instead of starting a second one. It must never adopt a process that is not really its own server.

Right now the PrivateDisplay constructor does everything in one go. It makes a close-on-exec pipe, forks and execs Xvfb with -displayfd pointing at that pipe, and then polls the pipe until the display number and a newline arrive or kStartLimit runs out. I want to split that in two. The first part forks and execs the server and returns its pid and the read end of the pipe without waiting. It takes an option that clears FD_CLOEXEC, so the pipe survives when the launcher execs into this program. The second part is a private constructor that takes that pair and does the waiting. The public constructor just chains the two. The launcher passes "PID PIPE" in an environment variable. StartIfNeeded reads it, unsets it so page processes never see it, and goes back to launching its own server if anything about it looks wrong.

Validation is the edge case that matters most. The pid must be a child of this process, so I check it with waitid using WNOHANG and WNOWAIT. WNOWAIT means an exited child is not reaped, so its status can still explain the failure. The fd must be a FIFO. If either check fails, the variable is ignored. After that, the fd gets close-on-exec again. The test launches a server with the pipe kept open, sets the variable, and checks three things: the display adopts that pid, the variable is gone, and the server is stopped once the display ends. It also names the parent process with fd 0 and checks that a fresh server is started and the parent is left alive. The launcher's own code still needs a look.